The code that turns a library into text and the code that turns a copied piece of board into text each spell out the same opening by hand: the format name, the version and the definitions list. Each also writes the board's chips and wires in the same way, only at a different indentation. Because the two copies can drift apart, a fix in one place can be missed in the other. The output of both must stay byte-for-byte the same as it is now, so existing library files and clipboard pieces are written as before.

Today LibraryFile::textOf and LibraryFile::formatPiece each stream the same head into an ostringstream. It opens the brace, then writes a "format" key with FORMAT or PIECE_FORMAT, a "version" key with VERSION, and a "definitions" key followed by writeList of writer.definitions at depth 2. After that, textOf writes its palette chips and opens a nested "board" object. Inside it, the board's "chips" and "wires" go through writeList at depth 3 with four spaces before each key. formatPiece writes the piece's "chips" and "wires" at depth 2 with two spaces before each key. Apart from the format string and the depth, the code is the same, so it is repeated.

I want two small helpers in the anonymous namespace next to writeList. The first writes the head and takes the format string and the definitions. The second writes the chips and wires of a described board at a given depth. I get the key indentation from the depth as 2 * depth - 2 spaces. That gives two spaces at depth 2 and four at depth 3, which matches what each caller writes now, so neither caller needs to pass an indent string. The leading ",\n" moves into the second helper, because both callers already write that separator right before "chips". In textOf the palette "chips" line and the board header with its optional "pins" stay inline, because only the library writes them. The closing braces stay in each caller as well, since they differ.

I keep the helpers as free functions taking an ostringstream. Making them members of LibraryFile would spread the class's surface for pure formatting detail. The head helper reads LibraryFile::VERSION through the class, so that constant has to be reachable from the anonymous namespace. Since textOf and formatPiece already use it, that should be fine. I also considered building the whole document as a Json and calling dump on it, but that would change the layout that writeList produces, and the point here is to keep the output unchanged.

A test should compare the full text from textOf and from formatPiece with known strings, so that both the two-space and four-space indentation and the separators are pinned down. A library and a piece should also round-trip through reading back. Apart from that, the existing save and copy tests should pass unchanged.